The live-channel test files each carry their own copies of the same browser moves: fetch a page for its cookie and form token, post a form with them, log in, and search a string for text with find against npos. In the mailing tests these are spelled out by hand in several places. There is also a virtual relay-port hook that exists only so the no-relay variant can pick a dead port, and two separate log readers, one plain and one waiting. These tests should be short and read like what they check, built on the shared helpers of the live-channel fixture, with their behaviour unchanged.

Right now MailingChannel builds every form post itself. askFor gets the password help page, takes its cookie with cookieOf and its token with csrfOf, and posts the email with both. choose does the same for the new-password page. The main test repeats this once more to log Anna in for a second session, and then sends cookie headers by hand to check MEMBER_PATH. The shared LiveChannel fixture is gaining visit, send, logIn and page, which the Hostile tests already use, so this file should use them as well rather than keep its own variants.

The fixture has two log readers. logged takes the lock and returns the text. loggedOnce polls logged up to 500 times with 10 ms sleeps until the text appears. That is two functions for one idea. I will make logged take an optional text, defaulting to empty, and poll only while that text is missing. Because every string contains the empty string, a call with no argument returns on the first check, which is the old behaviour. The lock must be held only for the check, never across the sleep, or the mail thread could not append lines. A scoped guard inside the if condition does this. After the loop ends, the final read takes the lock again.

relayPort is a virtual hook that returns 0 by default, and ChannelWithoutRelay overrides it to 1. It only matters when sinkRuns is false. The no-relay fixture gets there by clearing withSink. When the sink is wanted but fails to start, the sink test skips before anything is mailed, so it makes no difference which port is configured in that case. I can inline port 1, with a comment that nothing listens there, and remove the override. ChannelWithoutRelay then only sets withSink = false.

For the assertions, find compared with npos becomes has(haystack, needle) from test::has, wrapped in EXPECT_TRUE or EXPECT_FALSE. One drawback: the old log checks streamed the whole log on failure, and plain EXPECT_TRUE(has(...)) will not. That is acceptable because those assertions were already noisy. The three "password reset:" log lines become a loop over their suffixes. Each one now waits with logged(line), which makes the check less timing-sensitive than a single snapshot would be. The no-relay test calls logged("did not go") and checks the full prefix, which matches what loggedOnce did. The early skip uses an if-with-initialiser to keep the error string local. linkIn changes to call regex_search and then check m.empty(). On no match the results are empty, so the function still returns "".

These changes depend on the fixture header providing visit with a default login path, send that adds the csrf field and a Cookie header, logIn, and page(path, cookie). That header and the Hostile and Replays tests are changing alongside this file, and I need to confirm that page is defined there with this signature. send has to keep the cookie and token from the same visit, as the hand-written posts did.

The tests must still cover the same things. The member's address is prefilled on the help page. A stranger's request and a member's request get the same page, and only the member receives mail. The mailed link sets a new password once, redirects to MEMBER_PATH with klart=losenord, keeps the new session valid and ends the other session with a 303. The server log shows the path but never the token. Without a relay, the request is answered with 200, the failure is logged, and the site keeps serving.